Several tests wait a fixed wall-clock time with QTest::qWait(200) or qWait(300), then check that nothing happened or that something has finished. Among them are the MIDI rendering cancellation test, the "stays stopped after load" check and the "cannot play" message count. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they waste time. The tests should instead wait for the actual event they care about, or drain queued work, so that they pass or fail the same way regardless of timing.

Right now these tests lean on sleeps. After `Stop()`, the stopped test waits 200 ms and asserts the player is still Stopped at position 0. The cancellation test sets a long MIDI file, sleeps 200 ms so rendering is probably under way, loads a WAV, then polls `renderings().isEmpty()` and sleeps again. The message test sleeps 300 ms before counting messages. None of these sleeps is tied to an event. The 200 ms in the cancellation test doesn't even guarantee rendering has started writing, so the test may only ever exercise cancel-before-start.

I'll use helpers from support/waits.h. For "nothing should change while it could play", `testkit::PaceClock().letPlay(0.2)` lets a span of playback time pass and returns a result I can verify, instead of a blind qWait. For "queued deliveries have landed", `testkit::runQueued()` drains pending queued calls, which fits the message count; the sibling test's qWait(20) becomes the same call. For the cancellation, I spy on `MediaEngine::loadProgress` and wait (up to 30 s) until a progress value above zero arrives, so the cancel really hits mid-write. Then I need to know the cancelled rendering has fully wound down. Renderings run one at a time, so I start a tiny half-second render with a nonexistent font, wait on its job, and run queued events. Once it's done, the cancelled one must be too. That's deterministic, where polling an empty directory and then sleeping again was not.

The test should still pin down that no partial output remains, that `loadFailed` never fires, and that the WAV's duration is 2.0. The tiny probe render writes after.wav. I should check whether `renderings()` would count that file. Elsewhere, a GL view test also drops a sleep and waits for `frameSwapped` instead.